The schema conformance runner has no way to route its validations through an XML catalog. The validator can now ask a resolver for every resource it opens, and a catalog can serve as that resolver. But the runner always validates the suite as named, so there is no end-to-end check of catalog resolution against a large real corpus. I want `ZOLSAX2Conformance schema` to accept `--catalog FILE`, so that every validator the schema run creates resolves through that catalog, including the caching, provisional and `--show` paths. The option should be rejected for the xml and skipped modes.

Today the schema conformance file builds its validators in several places. The caching path in CachedTest builds a checked validator and an unchecked one that it uses when provisional is on. The plain run builds one validator for all its tests, and show builds one of its own. Each gets caching, secure processing and full checking set as needed, and none has any resolver. The validator now has setResolver(ZOLSAX2Resolver, void*), and ZOLSAX2Catalog::resolve fits that signature. So the missing piece is threading a catalog from the command line into each of these construction sites.

I could add a catalog parameter to run and show and pass it down into CachedTest and the child helpers. That would touch every signature, including the public header's run with its defaulted fromMemory. Instead I'll keep a file-local pointer, suiteCatalog, behind a static SchemaConformance::setCatalog, plus a small useCatalog(validator) helper that installs the resolver when the pointer is non-null. I'll call the helper right after each validator's setSecureProcessing. In CachedTest that means both the checked and the unchecked validator, or provisional runs would silently bypass the catalog. The resolver takes a non-const context, so the helper has to const_cast the stored pointer. That is acceptable only if resolve doesn't mutate the catalog in a way that matters here, which I should confirm.

Other changes follow from this. The runner's main parses --catalog FILE and returns usage() when it is given with any mode other than schema. It builds a ZOLSAX2Catalog on the stack for the lifetime of the run, and calls setCatalog only when a file was given, so the default stays null and behaviour is unchanged without the flag. The catalog must outlive every validator, including those in forked children; the stack object in main does. I'll also update the usage text and the header comment. For tests, one check should show that without --catalog the expected list is unchanged. Another should show that a catalog remapping a suite schema changes the outcome in all three paths: plain, caching with provisional, and --show.